A small level scheme that is only a little wider than the page, such as the 60Co beta-minus decay scheme with its four levels on A4, currently comes out tiled across several pages. The user gets half a scheme on each sheet, with energies and half-lives separated from their levels. When the drawing would fit on one page after a modest reduction, it should print on a single page, scaled to the page's width, with nothing outside the margins. Drawings that would need more than halving should still be tiled. Table printouts should likewise never cut text off at the right edge.

At present the window printout only scales a level drawing to fit when it already fits, and otherwise tiles it. So a scheme slightly wider than the printable width splits into several pages. The printout edge-case tests now call for a fit scale. A 1000×500 drawing prints at 0.7 on one page, starting at the left margin. A 1500×500 drawing, which would need less than half its size, keeps a fit scale of 1.0 and tiles to three pages. The lower bound appears to be WindowPrintout::kLeastFitScale. I am using a width-based scale with a floor rather than always shrinking to fit, because shrinking a large scheme to one page would make its labels unreadable.

For this scheme test I want a real dataset, ensdf.060 with the 60CO B- DECAY (1925.28 D) block. The test skips when the shared data is missing. I turn off handles and toggle the legend, as the printout would. Then I ask the printout for its parameters on an A4 device of 9921×14031 at 1200 dpi. It must report exactly one page, with a fit scale below 1.0 and at or above kLeastFitScale. The printed page must contain the level energies (1332.508, 2158.612, 2505.748), the half-lives (3.3 ps, 0.9 ps) and the log ft values 7.512 and 14.70, so I know the whole scheme was drawn on that one page.

The scaling edge case that matters here is text running past the right margin. So I check every text whose y lies between the header band and the bottom margin, and require it to sit at least 0.75 inch from either page edge, with one device unit of slack. I use these bounds to skip the furniture lines. While touching the includes, I am also moving the local scheme_test_support.hpp header into sorted order.